This header's formatting does not match the project's formatter settings. Trailing comments are padded to line up in columns, and there are two spaces before them. Access specifiers sit flush against the class's left edge. Running the formatter over the file produces churn. The header should already be in the formatter's output form, so later edits produce clean diffs and automated format checks pass.

In TMessageStyle and in the Button struct inside TMessageFormModel, the trailing comments use two spaces before the slashes and are padded so they line up vertically across neighbouring members. The public and private labels start at column zero, and the closing namespace comment has two spaces before it. The project's configured style (probably a clang-format file) uses one space before trailing comments and does not align them. It also indents access modifiers by two spaces within the class body. So every run of the formatter rewrites these lines.

I want to reformat only whitespace: no identifiers, default values, enum values or comment wording change. The factory functions mainProgram and setupProgram keep their literal values, and the Fit struct and the fitText declaration are untouched apart from surrounding layout. Hand-tuning alignment instead would just get undone by the tool, so I let the formatter's rules win. Nothing about behaviour changes, so there is no behaviour for a test to pin down. What matters is that the build still compiles and that a format check run over the header afterwards reports no differences.